The volume write test shells out to python3 to truncate a transcoded file by path. It should not depend on Python being installed, so it runs on machines without it, while still checking that a by-path truncate to a nonzero size fails.

Today the check in OverwritingReplacingAndTruncatingNeverServeOldData runs a python3 one-liner calling os.truncate on Vol("t.wav") with size 100. It expects a nonzero exit, expects the log to read "truncateFileAtPath: /t.wav offset: 100", and expects the stored t.flac to be unchanged. The weak point is that a missing python3 also exits nonzero, so the EXPECT_NE passes for the wrong reason. The LogText check would then fail, which is confusing. I want a tool that is more likely to be present. Perl's builtin truncate works; I'd still confirm perl is available on the target systems.

Perl's truncate returns false on failure without dying. So the one-liner needs an explicit "or exit 1" to get a nonzero status. Otherwise a failed truncate would exit 0 and break the assertion. Stderr stays discarded. The log and byte-for-byte assertions remain the real proof that the call reached the volume and changed nothing.